The version query can hang for good. Each of its waits (for the serial number or the rejection of "ver", for "DISPLAY:", "0x", the monitor prompt, and the error log's serial number) ends only on a silence. A monitor that keeps talking without ever sending what we wait for holds the query indefinitely, and so does an endless run of blanks before the serial number. The disconnect without a time limit has the same problem. Each of these waits should give up after a bounded amount of unrelated talk, and end exactly as its time-out does, with the same message.

Today every wait in QueryVersion and its helpers calls WaitForKeywords with a limit of 0. That means there is no limit in milliseconds, and only the character time limit ends the wait, which fires only when the line goes quiet. ReadSerialNumber skips blanks in a bare do/while on ReadChar, which has the same weakness. DisconnectBoard(line, 0), as ChangePersonality calls it, waits for ">CO 0" on the same terms. So a chattering or misbehaving board keeps us reading forever, because silence never comes.

I want a second kind of bound: a count of characters received since the wait began. WaitForKeywords takes it as a further argument, with 0 meaning unbounded. The version query's waits all share one constant, kVersionReplyTalkLimit. The blank skip moves into a SkipBlanks helper bounded by kLongestBlankRun. Disconnect gets its own kDisconnectEchoTalkLimit. These constants live together in a small wait_bounds header so that the code and the tests read the same numbers. I am not adding a millisecond limit instead. That would make the tests and real use slow, and the existing code deliberately relies on the character time-out for silence. A talk bound is the natural complement: silence and endless talk are the two ways a reply fails to arrive.

The talk limit must fail through the same path as the time-out, so every caller's existing messages stay true. Missing "DISPLAY:" prints "Timed out - did not get Personality.", missing "0x" prints its message, and a missing prompt prints "Timed out - did not get Monitor keyword.". When the first switch or the error log's "Serial Number:" wait gives up, the query simply returns with nothing printed. When the blanks run too long, ReadSerialNumber returns false and the query ends quietly. For DisconnectBoard, the talk limit applies only when limitMs is 0. A caller that gave its own time limit keeps to that alone, however much the board says in the meantime.

The boundary needs care. I count every character the wait takes, and the wait succeeds when the keyword's last character is at most the limit-th. In the rejected-"ver" path, the remainder of the rejection line (" ver\r\n") is still unread when the prompt wait begins, so it counts against that wait. A test has to account for it: 14 characters less filler, not 8. Blanks are counted on their own; the run may be exactly kLongestBlankRun long.

Tests should pin down each wait in pairs. In one case the filler puts the keyword's last character exactly on the limit and the query completes. In the other, one more character makes it end with that wait's time-out message and partial results: the serial number is kept when only the prefix or prompt wait fails. Every case must also show NowMs() still at 0, proving that no time-out was involved. For disconnect, one test covers the echo landing exactly on kDisconnectEchoTalkLimit versus one past it, watching whether the three line feeds follow "CO 0". Another feeds several times the talk limit within an 8 s limit and shows that the echo still counts, at 7000 ms.

Beyond the query and disconnect files, WaitForKeywords' other callers have to pass the new argument, probably 0 to keep their behaviour, and that still needs a look. The comment in ChangePersonality about what ends the disconnect should also say that long talk ends it now, not only a silence.